The kit tool can convert hex files, download over XMODEM, and send raw files and BMP pictures to the target, but it cannot handle bitmap fonts. Users need `.bff` fonts turned into a C header or a `.bf` file, or sent straight to the target, without outside tooling.

This header declares one registration function per subcommand group, each with a short comment naming the subcommands and the source file that implements them. Today it declares hex2bin, xmodem, send-file and send-picture. A separate table, kSubcommands, lists those register functions and probably wires each one into the CLI::App. The font support is three separate user-facing commands: font-header, font-file and send-font. So I declare three functions with the same (CLI::App*, int*) signature, all implemented in kit_font.cpp. I could fold them into one function that registers all three, but one registrar per subcommand matches how send-file and send-picture are handled, and it keeps the table readable.

Other places have to change too. The kSubcommands array needs the three entries, grouped under a comment and placed before the one-way transfers. The build also needs kit_font.cpp. Tests should check that each subcommand shows up in help and sets status on bad input. Each output should match a known .bff fixture.